The window program's help text is written out by hand as one fixed string, and its option checks are a separate set of string comparisons. Nothing ties the two together. If an option is added, renamed or reworded, the help and the parsing can quietly drift apart. The runner is moving its options into one description that both its parser and its --help read. The window should do the same. Its help should be laid out the same way as the runner's, and it should still say that other options, such as -platform, pass through to Qt. Today --help, -h and --version each answer at once and any other argument is ignored. That must stay the same.

Right now AnswerCommandLine walks argv from index 1. When an argument equals "--help" or "-h", it prints the constant kHelp. When it equals "--version", it prints "quarrow " plus kVersion. It skips everything else so Qt can have it. The option lines inside kHelp are typed by hand, with their own alignment, so the help and the comparisons are two copies of the same facts. The runner header is dropping its OptionHelp list for an OptionTable<Options> from text/option_table.h, which its parser and --help both read. The window has no such single source.

I'll add a small WindowOptions struct holding help and version bools, and a static OptionTable<WindowOptions> with rows for "--version" and for "--help" with the short form "-h". Each row's take callback sets its field through a small flag helper. The help text comes from the shared HelpText(intro, table), with the Qt line appended afterward, because that line describes arguments the table never sees. I could have kept the string comparisons and built only the help from the table. But then a row could be listed in the help and never parsed, which is exactly the drift I'm trying to remove. The loop instead calls FindOption and skips any argument with no matching row, so unknown arguments still go to Qt as they do today.

On a match I build a fresh WindowOptions, call row->take(options, {}), and pick the answer: the help text if help is set, otherwise the version line. The first recognised argument still decides the result, as before. The take callback receives an empty value, and that's fine because neither row takes one. I still need to check how FindOption handles "-h" and whether it matches "--opt=value" forms. If it splits on "=", then "--help=x" might start to match where it didn't before, and I should confirm that's acceptable. The row's positional fields are left empty, and they need to line up with the OptionTable row layout.

A test should confirm that --help, -h and --version each return 0 with the expected text. It should check that the generated help lists both options and still ends with the Qt line. It should also check that an unrecognised argument like -platform NAME returns nullopt.